Saving a report as PDF runs its own whole-file-or-nothing write. The same routine is repeated for list exports and database copies, each with its own handling of a full disk, a cancelled write and how the failure reason is worded. The PDF save should follow the same rules as every other save. A previous file stays untouched unless the new one is complete. A report that cannot be drawn leaves nothing behind and adds no second message. Any real write failure is reported once, in the same wording as elsewhere.

Today `gravarPdf` opens a `QSaveFile` and points a `QPdfWriter` at it. It then paints. If `pintar` fails it calls `cancelWriting` and returns quietly, because the report has already explained itself. Otherwise it requires both `flush` and `commit` to succeed, since a full disk shows in the flush and commit alone may still report success. On any failure it formats `errorString` through `erros::doSistema` and shows a "Salvar PDF" dialog. The list export's `gravar` repeats the same open, flush, cancel and commit sequence, and the database copy its own open and commit. The rules now belong in one place, and I am moving them into a shared writer in `data/arquivos.h`, `arquivos::gravarInteiro`.

The writer takes a callback that fills the `QFileDevice` and returns an empty string or a failure reason. That matches `gravar`'s style. The PDF case needs to tell the writer that painting failed without producing a dialog, so I return the sentinel "-" when `pintar` is false. I keep `pintado` outside the callback. The dialog then appears when `motivo` is non-empty, unless painting itself failed and the reason is exactly that sentinel. If the file cannot even be opened, the callback never runs. `pintado` stays false but the reason is the open error, not "-", so the dialog still shows.

I pass `arquivos::Acesso::Comum` and `false` because a PDF needs ordinary permissions, unlike the private copies the database code makes. I should confirm what the boolean selects before settling on it. The `erros.h` include goes away, on the assumption that the writer already returns readable text. That needs a check, because `salvarLista` likewise stops wrapping its error in `erros::doSistema`.

A test should cover four cases. When painting fails, no file appears, no dialog is shown and the result is false. When the target folder rejects the open, one dialog names the file. A write that fails mid-way, such as on a full disk, leaves an existing PDF intact and reports. A normal save returns true with no dialog.